Saving selected rows from the list gives up too easily. If something already sits where a file should go, such as a folder of the same name, the whole run stops with "access denied" and the rows after it are never written. A chosen folder deep enough that the full path passes MAX_PATH also stops the save. Recovered files should still land on disk in both cases, and the user should be told which ones were renamed or left unsaved. Users also want a second context-menu entry, "保存（保留目录结构）", that keeps each file under its own folders.

Today the Windows dialog test sends the save command into a fresh folder and checks two refusals. When a folder is created where the second row's file would go, it expects exactly ERROR_ACCESS_DENIED: the first row is written again and the third row's file is never created. When the chosen folder is long enough that a name pushes the path past MAX_PATH, it expects ERROR_FILENAME_EXCED_RANGE. Both expectations describe the behaviour I want to change. A single obstacle should not cost the user every later file.

The new rule is that nothing standing in the way stops the run. A folder in the way stays a folder, and the file goes beside it under a free name. A path that is too long is written through the long "\\?\" form. Whatever was renamed or refused is gathered into one report at the end, instead of an error code that halts the loop. In the test, the collision case should leave the error list empty, keep pathOf(1) a directory, and create pathOf(2). The last captured report should also contain "另名保存". For the long folder I can check the file directly at "\\?\" plus the folder plus the first row's name, since a plain path would not reach it.

To see the report, the test needs a hook on the dialog for it, much like the error hook. SetUp fills a vector of report strings and TearDown clears the hook. Saving onto the disk being read probably asks a question first, so TearDown should also reset the question hook and no test leaks an answer into the next.

Renaming on collision changes how the test picks its rows. It currently takes every not-in-use row that has data and a name. Once two rows of the same name are saved, the second lands beside the first under another name, so pathOf would no longer point at it. A deleted folder such as "Old Projects" is not a file at all. I keep one row per name, compared case-insensitively because the target is NTFS-like. I do this with a std::set of lowercased names, which needs the <set> include, and skip rows whose flags carry 0x10000000, the folder bit. The test still requires at least five rows, so it keeps exercising several files.

The second menu entry needs its own coverage. SaveInto takes an optional command, defaulting to the plain save, so the same helper drives both. In the right-click check I read the folder entry's label next to the plain one and expect "保存（保留目录结构）". A new test selects the root folder "文档" (Path "\"), runs the folder-keeping save into a fresh folder, and checks each non-folder row whose Path starts with "\文档". Each one should sit at the chosen folder plus its Path plus its Name, with a data hash equal to the expected record's. Requiring at least two such rows keeps the test from passing on an empty folder. Selecting only the folder and still getting the files beneath it shows that the folder command follows a folder down to its contents.

The Qt dialog test has to move the same way. Its menu lists both entries, a failure in the middle is reported once and the run goes on, a report file is written beside the saved files, and two "same.txt" rows become "same.txt" and "same (2).txt". The dialog code probably hands the save loop and the naming to session code and keeps only the progress window, the question and the report window. Those parts still need a look when I wire them up.